WindowFits treats the window frame as one extra amount in both directions, with the title bar added only vertically. Horizontal and vertical frame overhead should each be their own figure, so a window is accepted exactly when its whole outline lies on screen.

WindowFits rejects negative Cols or Rows. It then computes in int, so a far-off window cannot wrap round into the screen. The right edge is X plus (Cols + 1) * CharWidth plus FrameExtra. The bottom edge is Y plus (Rows + 1) * CharHeight plus TitleBarBottom plus FrameExtra. Both are checked against ScreenMaxX and ScreenMaxY. The shared FrameExtra assumes the frame adds the same amount on both axes. If it does not, the bound is wrong on at least one axis, and windows near the right or bottom edge get wrongly accepted or rejected.

I am splitting the overhead into FrameWidthExtra and FrameHeightExtra. The title bar moves into the height figure, so each axis carries one constant. The two constants need defining where FrameExtra is defined. I also need to check other users of FrameExtra and TitleBarBottom, such as GridCellsCovered, so the frame geometry agrees everywhere. Tests should cover a window whose right edge lands exactly on ScreenMaxX and whose bottom lands exactly on ScreenMaxY; both must be accepted, and one pixel more must be rejected. They should also check that a huge X or Y still fails.